The test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformatting the log file tests, and the other tests and helpers that drift the same way, should leave the formatter's check clean. It must not change what any test does, so later diffs show only real edits.

In the log file permissions test, the `wide` constant, which ORs five `fs::perms` bits, is split across two lines even though it fits on one under the current limit. The `EXPECT_EQ` that checks the refusal message "its folder is a symbolic link, which the log never follows" sits on a single line that is too long. The same pattern shows up elsewhere: the 0755 `wide_folder` value, `open_the_way`, the `ChildProcess::Options` initializer, a `shared::diagnostic` call and an `IndexSourceStore` emplace. Most likely the column limit was widened and the files were never re-run through the formatter.

I plan to apply the formatter's output as is, not hand-wrap lines to taste. Hand-wrapping would only drift again on the next run. This is whitespace and line breaks only. Every string literal, permission bit, expected error text and assertion stays the same, so the tests keep pinning down exactly what they did: private folder and file modes under `umask(0)`, refusal to follow a linked folder, and an untouched `elsewhere` directory. No new test is needed. The formatter's check passing on these files is the only thing to confirm.